The UTF-8 overload of bookContentReplaceUrlOrSomeOthersStr is slow on book-sized text. On every call it allocates a UTF-16 copy as large as the input, next to the result, and then frees it. The allocator returns those pages and has to fault them back in on the next call. Repeated cleaning should avoid this churn and still produce exactly the same output for each text.

Today the UTF-8 overload calls ns::toUtf16 into a fresh std::u16string and runs cleanUnits on it. If nothing changed and the input was valid, it returns a copy of the input; otherwise it returns fromUtf16. The u16string is destroyed at the end of every call. For large chapters that means one big allocation and one big free per call, which is where the page faulting comes from. I'll keep the working buffer as a thread_local, so it needs no locking, and fill it in place. That needs a toUtf16 overload that writes into a caller's string and reuses its storage. The ICU helper is split so the existing returning form wraps the new one. To stop one giant book from pinning memory for good, I drop the buffer once its capacity exceeds 2^21 units. I do this after building the output, because fromUtf16 still reads the buffer.

The edge case is stale content. A shorter text following a longer one must not pick up leftover units. The converter's assign(guess, …) followed by resize(length) should handle that, and so should the fallback path, which reassigns the buffer. Tests should cover two things. First, the kept-buffer toUtf16 on a pre-filled 64-unit buffer, for every converter edge case, including the validity flag. Second, many cleaner calls in a row with shrinking inputs, each matching the reference result.